The RSA layer's only key generation accepts any primes, and its private operation always uses the CRT. Callers need a key generation whose p and q are safe primes (d reduced modulo (p − 1)(q − 1)), and a private operation without the CRT whose input is blinded by a fresh random value.

QLCI_GenerateKeyExp_RSA checks the size (1024, 2048, 3072 or 4096 bits) and e (odd, at least 3). It then loops over C_GeneratePrimeRSA and computes d modulo lcm(p − 1, q − 1). The safe-prime variant needs the same loop, with a different prime search and d modulo the plain product. Rather than copy the loop, I'll move it into a generateKey helper that takes the prime function and a dModLcm flag. Then QLCI_GenerateKeyExp_RSA behaves as before, and generateStrongKeyExp_RSA passes C_GeneratePrimeStrongRSA with the flag off. The header should warn that this is slow.

blindingMode_RSA computes ((m·r^e)^d mod n)·r⁻¹ mod n with r taken from C_RAND_Bytes (kBlindingBytes, 128). It returns the generator's code when the generator delivers nothing, ENUM_ERR_ARG for a null argument, a negative m or a key missing n, e or d, and ENUM_ERR_CAPACITY when the arithmetic fails. Tests should pin these down: output equal to C_exponentMode_RSA's, each argument error, and QLCI_RandTest_FailNextFips forcing the generator's error code.